Graph search and neighbour selection compute one distance at a time, one call per neighbour. That leaves batched or SIMD kernel evaluation unused and makes both construction and queries slower than they need to be. Distances should be computed several at a time. The built graph and the query results must stay exactly the same as today.

Today search_layer_with takes a per-id distance callable. For each neighbour it checks visit() and then calls distance(id). The construction path always prefetches cache entries through CachedDistance. The query path calls kernel_distance on one item at a time. So the layer search, and probably selection, pay one kernel call per pair. I want the search to collect the unvisited neighbours of a node first, measure them together, and then feed them to the result set one by one in list order. Keeping that order matters: the cache look-ups, the proximity-edge recording, and the ef/threshold pruning must all behave as they do now.

To do that without allocating in the hot loop, the scratch needs reusable storage. It needs batch_ids and batch_distances for a search run, and batch_pairs for pairs measured together. It also needs PackedLanes, so that selection can keep its chosen members packed across calls instead of repacking them each time. This brings in the packed_lanes and pair_key headers. Because batch_ids is now scratch that gets written during measuring, the selection functions must not take it as their `ids` input, and the documented contract needs to say so.

When the cache is enabled or keep_all_edges is set, any early or skipped measurement would change side effects. So reordering or pruning is only allowed when distances_are_pure(). The tests should check that graphs built with the cache on and with it off come out identical, that the recorded edges keep the same order, and that query results match the single-distance results.